parse_xml_text can report how many item bytes a text still has spare, but that figure is worked out apart from the budget the shape check actually enforced. The check clamps the padding it takes off the input size, while the report subtracts it unclamped and then takes away the counted items. The two can drift apart, and a bad case could wrap to a huge value. The running item count could also overflow on a very large item. The reported spare should always be exactly what the shape check left of its budget.

Today walk_xml_shape sets a budget from xml_item_budget of the input size less kEndPadding, clamped with std::min so it cannot go below zero. It then adds each item's bytes into an `items` counter and fails once that total exceeds the budget. parse_xml_text gets `items` back and, on success, stores xml_item_budget(input.size() - kEndPadding) - items into spare_item_bytes. That second formula has no clamp. It repeats the budget rule in a separate place, so a later change to one side would quietly break the other. It also depends on two separate unsigned subtractions never going negative. xml_parser_input probably always appends the padding, but that still needs a look. It is not something this function should rely on.

The cleaner shape is to let the walk carry the remainder itself. Its out-parameter becomes `spare`, starting at the clamped budget. The keep lambda refuses any item bigger than what is left and otherwise subtracts it. parse_xml_text then just copies `spare` out. There is one budget computation and no subtraction that can wrap. The add-then-compare pattern, where `items += bytes` could in theory overflow and then pass the `<=` test, goes away too. I considered keeping `items` and returning the budget alongside it, but that keeps two numbers whose difference is the only thing anyone uses.

Edge cases: an item that exactly fills the remainder must still be accepted, leaving spare at zero. That matches the old `items <= budget` rule, so the test is `bytes > spare`. When keep fails, spare is left at what it was before the refused item. That value is never reported because the walk returns an error first, and it doesn't matter for the failure path. An empty input returns ok early with spare equal to the budget for that size. check_xml_shape only needs its local renamed, and the header comment on walk_xml_shape should say it now reports the spare rather than the count.

Tests should pin down three things. For a successful parse, spare_item_bytes equals xml_item_budget of the unpadded size minus the items the walk counted. An input whose items land exactly on the budget is accepted with zero spare. One more byte of items makes the load fail. A very short or empty text should never report a huge wrapped value.